The test tile server can only hold back every request at once or none of them. Some tests need one specific tile to stay in flight while the other requests, for other tiles or styles, are answered normally. An example is checking that a slow tile does not block the rest. Tests should be able to hold back the requests for chosen paths and then let them go.

At present the handler counts the hit and notifies `seen_`. It then waits on `gate_` until `held_` is false, so `hold()` parks every incoming request and `release()` frees them all. That is too coarse for a test where one path must stay pending while the others complete. I'll keep a set of stalled paths beside the flag, guarded by `mu_`. The wait predicate becomes "not held and this request's path is not stalled". It has to capture by reference because it now reads `req.path`. A stalled request is still counted, and `seen_` is still notified before it blocks. A test can therefore wait for the stalled path to arrive and be sure it is in flight.

I'm not adding a per-path release. `release()` already means "let everything go", so it clears the set along with `held_` and notifies `gate_`. Everything is freed at once, and no request stays parked after a test finishes. Stalling only affects requests that reach the wait, so a path stalled after its request has passed the gate is not caught. That is fine for setup before the request. Tests should check two things: a stalled path's hit is recorded while another path gets its reply, and `release()` lets the stalled one complete.